The Local Code Table screen (PGM204) has no Help button component. Other programming screens in the project probably carry one. The form should own a "&Help" tool button named HelpBtn, kept hidden as the screen's design calls for, so its component set matches and tests can look it up by name.

Right now TF07_204 builds its ProgrammingScreen with the form name, pgmText "(PGM204)", the GoOnAfterRefusal style, a fixed size and the refresh, update and close button names, but nothing asks for a help button. A lookup of HelpBtn therefore fails. I'd rather set the base class's helpButton option than add a ToolButton myself, because the shared screen code probably creates it with the standard "&Help" caption and placement. It still needs a check that it names it HelpBtn.

This screen must not show it, so right after construction I fetch it through component<ToolButton>("HelpBtn") and hide it. To call that I need the header platform/menus.h, which is where ToolButton probably lives. The test should pin that the button exists (non-null), has caption "&Help", and is not visible. Existing grid and update behaviour should stay unaffected.